Validating a batch of records is slow because the procedure age check queries the database again for every new age of the same procedure, and every authorization number queries the issued-number ranges on its own. Validation should read each only once, with identical outcomes.

Today `idadeProcedimento` memoises through `lembrar` on `m_idade`, keyed on the first nine characters of the procedure together with the age. So each distinct age of the same procedure costs a fresh `S_PA` query. I split the domain check into reading the range and judging an age against it, so the reference cache holds one range per procedure in `m_faixaIdade`. A blank key answers "0" directly, which matches the documented answer for a blank procedure. `ConsistirIdadeProcedimento` keeps its behaviour by composing the two steps.

For authorization numbers, `ValidarAutorizacaoAcao` calls `VerificarNumeroAutorizacao`, which runs a range query on `S_FXJAVU` for each number. Instead I read all ranges once, lazily into an optional, and search them in memory. Sorting by start alone breaks with nested ranges, because the last start at or before the number may belong to an inner range that ends before it. So I also store a running greatest end. Comparisons must copy CHAR(12) blank padding. The usage half still queries, so the caller becomes "in a range, or already used, means 124". The test should add a nested range and check a number past it that is still inside the outer range, and compare the in-memory search against the query.